The test suites each keep their own copy of the same helpers. One copy waits on the message loop until a condition holds. Others are a fake moving transport and a bare X11 host window. The copies drift and clutter the tests. Each helper should live once in shared test support, and every test should use that one.

This file defines its own pumpUntil, a static-scope function that spins runDispatchLoopUntil (10) until a condition holds or a default 5000 ms timeout passes. At least one other test file has a word-for-word copy. The main-window input tests reach for an editortest::pumpUntil instead, so a shared version probably already exists or is being set up beside the other shared helpers. Other suites also drop private play heads in favour of HostTransport and private X windows in favour of BareHostWindow. So I'm deleting the local pumpUntil here rather than keeping a near-duplicate that could drift apart on its timeout or its poll interval.

The callers in this file need to resolve to the shared helper. That means a using-declaration or qualified calls, and I still need to check which header provides it and what its default timeout is. pumpForAWhile stays local because nothing else shares it. The existing tests should still pass unchanged, so they are the check. The main thing to confirm is that waits which used to rely on the 5000 ms default still get enough time.